Several test files each carry their own copy of the same small helper. It runs a call, catches an SError and returns its code, or returns zero if nothing is thrown. The copies go by different names: a lambda called code_of in the search and catalog validity tests, one called code in the scan guard test, and a template called error_of in the file system tests. I want one shared way for tests to check which error code an operation raises, so the checks read the same everywhere and don't drift apart.

In the search test's Errors case, a local lambda code_of wraps each call in a try block, catches const SError&, and returns e.code. If nothing throws it returns 0u. The lookup validity test has the same lambda. The scan start-guard test has it again under the name code. The file system test has it as a free template error_of returning uint32_t. They all do the same thing; only the name and the form change. The test support folder already holds shared pieces such as catalog_builder and temp_tree, so a small shared error-code helper fits there better than copying the lambda into each new test.

I'll put a single error_code_of in the test namespace in its own support header and include it in each of these files. Then I'll swap every call site over and drop the local copies. It has to take any callable, as the lambdas and the template already do. Its result should still be an unsigned 32-bit code, so comparisons against err::kNoSuchItem, err::kCorrupt and the literal codes like 65538u keep their types. Zero must still mean "did not throw", or no-throw cases would look the same as before only by accident. Any other exception should pass through as it does today.

None of the expected values change, so the tests keep pinning the same codes. In the search test that means kNoSuchItem for a start item out of range, kInvalidValue for a null catalog or null criteria, and kCorrupt for a start record outside the image.